Everything the program reads or writes beside itself, such as the help file ZANTOR.CHM, the installation ini and the default Demo folder, is placed relative to the executable's own folder. That breaks when the binaries and the data live in different install locations. These files should come from a proper data folder instead, and the libraries should come from a proper library folder.

At the moment qarn::GetApplicationFolder() does two jobs. InitDatabaseLibrary builds the help path from it, TIniFiles builds the "-IMP.INI" installation ini from it, and InstallDemoProject builds the default "Demo" folder from it. The Qt entry point also hands it to TProgram and TfrmDBUpdate as the place to find libraries. Mixing these up ties data files to wherever the executable is. I want to split it into a data folder and a library folder, declared together in one install-folders header, instead of adding special cases at each call site. Each caller then picks the one it means: help, ini and demo use the data folder, and the program and the update form use the library folder.

Some files depend on L_FileUtils only for GetApplicationFolder. In those, that include is swapped for the new header. Files that still use other utilities from L_FileUtils keep it. For this help-channel test, the expectation should say the help file is GetDataFolder() / "ZANTOR.CHM". The block-size check, which raises the stored "4096" to "16384", stays as it is. The ini, demo and project-dialog tests need the same change of expectations.